Voice channel frames ("VOICE_CHANNEL_STATE" and "VOICE_CHANNEL_PRESENCE_UPDATED") currently go through the channel chat router's general path. That path gathers every key any frame type might need, one lookup at a time, even though these rows use only the guild ID, the channel ID text and the raw channel ID. Presence updates are probably among the most frequent frames, so this work adds up. Each such frame should be read in a single walk of its members. The visible results must not change: the channel event, the guild voice snapshot, the voice link handling and the channel ID mismatch log.

Today `emitChannelChatEvent` fills a `FrameKeys` for every object frame with separate `frame.get` calls, then runs the channel ID mismatch check inline. It calls `links_.voiceFrame` because `isVoiceStateType` lists both voice channel types. Only at the very end of its type chain does it reach `emitVoiceChannelState`, passing `k.guildID`, `k.channelID`, `k.rawChannelID` and `dataObject()`. For these two types most of that reading is wasted, and the member list is probably scanned once per key.

My plan is to branch early in `emitChannelChatEvent`, right after the non-object check, into a dedicated voice frame handler in voice_events.cpp. It walks `frame.members()` once and keeps only `guild_id`, `channel_id_str` and `channel_id`, taking the first member of each key so duplicates resolve the way a lookup would. From these it builds the guild text with `firstText` and the channel text from `channel_id_str`, falling back to `channel_id` when that text is empty. The raw value is a copy of `channel_id`, or null when it is absent. The handler then calls `links_.voiceFrame` itself, so both types leave `isVoiceStateType`. That avoids a second call if the early return ever moves.

I prefer this to adding a fast lookup to the generic path, because the generic path still needs its many keys for other frame types. The mismatch logging must behave identically in both places, so I am moving it into a shared `logChannelIDMismatch` in a new header and calling it from both. The handler takes "data" from the frame when it is an object, so the channel keys given to it show in the generic event. Otherwise it uses a detached object. I should confirm this matches what `dataObject()` did before, and that my channel text derivation matches the router's for these keys.

Tests should pin down several cases. The same events and snapshot must come out for both types as before. The fallback to `channel_id` when `channel_id_str` is missing or empty needs a case, and so do duplicate keys, where the first must win. The raw ID must be null when `channel_id` is absent. A mismatch between the raw and text IDs must log the same line while the text stays in force. A non-object or missing "data" needs a case. The voice link must still see each of these frames exactly once.